The tests for packed skins only cover an archive that the tests assemble themselves. Nothing checks the archive that the build actually packs for the internal skin. If packing order, entry names or contents drift, the real shipped archive could fail to load while every test still passes. A test should load the build's own archive of the internal skin, both as raw entries and into the skin model.

Today the packed-skin tests get their bytes from a ColdArchive() helper, which lays out the format in-process. A new benchmark builds the archive the same way: the magic "ASzf", an int32 entry count, then per entry an int32 name length, the name, an int32 size and zlib data, in the order Options.dat, ButtonHuge.bmp, Master.bmp. That proves the reader matches the helper, not that it matches the build's packer. I'll add a test that reads the file named by VELMAP_COLD_ARCHIVE and guard it with #ifdef, so configurations that don't produce the archive still compile and run the rest. The build files probably need to define that macro with the archive's path, and that still needs a look.

The test should pin these things. LoadPackedSkin accepts the archive. ImageEntryCount is 2, and Entries holds only ButtonHuge.bmp then Master.bmp, since the options entry isn't listed there. The options entry is stored first: after 4 magic bytes, the count and the name length, the 11 bytes at offset 12 read "Options.dat". LoadPackedSkinData also has to fill a model whose first section is GLOBALINFO and which has a master bitmap. The stream is detached with SetSource(nullptr) before the source goes out of scope.